The benchmark suite tracks the shadow and glow effects against plain blurs, but nothing measures the bevel effect. Bevel shades every pixel from a blurred copy of the layer. On a large photo its cost is unknown, and any speed-up to it cannot be checked. I want a benchmark that runs bevel and shadow, each with its default settings, on the same big photo-like layer: a 24-megapixel opaque picture with a thin transparent border. The report should print the bevel/shadow time ratio against a target of at most 1.5, so slowdowns show up in every run.

The benchmark file times `Effect<TvgShadowEffect>` and `Effect<TvgGlowEffect>` with a thread-limit argument. `TRatioReporter` prints their ratios against blurs of matching radius, each with a goal. Bevel is missing. The bevel effect itself is being reworked to reuse a pixel buffer, copy rows just before the blur reads them and skip flat-relief pixels, so it needs a realistic yardstick. Shadow is the natural one, since both blur the layer's alpha once and then do per-pixel work.

For the input I take `PhotoLayer(0)`, which from its use here is `LayerWidth` by `LayerHeight`. I copy it row by row with `std::copy_n` into a new bitmap that is 2 × 10 pixels larger in each direction. That gives the 6020 × 4020 layer, with a transparent margin so the effect's edges see real transparent ground as well as opaque interior. I build the layer lazily once in a static, because building it is expensive. I am assuming a fresh `TvgBitmap` starts cleared, so the margin is transparent. That assumption needs a check.

Both effects modify the layer in place, so each iteration has to restore it from the source. I do that between `PauseTiming` and `ResumeTiming` so the copy is not timed. `ClobberMemory` keeps the compiler from dropping the work. On top of the framework's mean, I record the fastest iteration with `steady_clock` and report it as the `best_ms` counter. This large a run is noisy, and the minimum is the steadier number to compare.

I do not pass a thread-limit argument here. Both effects run under the same default, so the ratio stays fair. The reporter compares the `/real_time` rows of the two new benchmarks, outside the per-thread-limit loop, with the goal "<= 1.5". The benchmark only measures speed. Whether the faster bevel still gives identical pixels belongs to the unit tests: bevel against the plain shading loop, and flat relief keeping every opaque colour byte for byte.